The seam test file has one test, ScriptedDesktopTest.AnswersAndPressesArriveInOrder, that checks three things at once: the scripted desktop's answer queue, its pump-timed presses, and the routing of list diagnostics into desktop notices. The diagnostic check reads only the last message, so it would still pass if extra notices appeared. I want the diagnostic routing covered by its own focused test that confirms exactly one notice arrives, with the right text and caption. The scripted desktop's queue mechanics need no separate test, since the other tests that depend on them already use them. The file's header comment should describe what the file actually covers.

The current test is hard to read and hard to diagnose when it fails. It loads `answers` with Yes and Cancel, asks three questions, and checks `unansweredQuestions`, `MessageTexts()` and the captions. It then queues two `PressAtPump` callbacks, alternates `PumpMessages` and `PumpOneMessage` four times, and checks that the presses fire at counts 1 and 3. Only after all that does it call `ShowWexDiagnosticsOn`, `ReportWexDiagnostic("broken")`, and read `messages.back()`. Because the earlier questions already filled `messages`, the diagnostic check has to use `back()`. That means it cannot tell whether the hook posts one notice or several.

The queue and press behaviour of `ScriptedDesktop` is already used by every test that scripts answers or presses at a given pump. If the queue broke, those tests would fail. So I will drop that half rather than split it into its own test, and say so in the file's opening comment, which still lists the scripted desktop as something this file tests.

What is left is a test, renamed to DesktopTest.ListDiagnosticsBecomeNoticesWithTheirCaption, that starts from a fresh `ScriptedDesktop`. It installs the hook, reports "broken", and clears the hook with `SetWexDiagnosticHook(nullptr)` before asserting. The ordering matters: clearing first keeps a failing assertion from leaving the hook installed for later tests. Since nothing else posts messages, I can `ASSERT_EQ(desktop.messages.size(), 1u)` and then read `messages[0]`. That pins down exactly one notice, with text "broken" and caption "Message from CWexList::_t_Test()". The ASSERT guards the indexing if the count is ever zero.

The caption string is tied to whatever the hook formats. If that format changes, this test must change with it. That is intended: the caption is exactly the behaviour this test exists to lock down. The `ChooseFolder` and line-list tests in this file stay as they are.